Two things go wrong with help and language today. When the program is switched to German or Spanish, every caption of ours is translated, but Qt's own texts stay English. The standard "Close" button of the help window, for example, still reads "Close". Those texts should follow the chosen language and go back to English when English is chosen again.

Help from the recurrence windows also fails. F1 in the recurrences manager, and clicking into the recurrent-task editor's "days before" field, should show the right page in the help window. That window must be usable over the modal window that asked for it, not blocked by it.

The language table loads one translator of our own per language and installs it when that language is chosen, removing the previous one. Nothing loads the catalogues Qt ships for its own modules. So the texts Qt supplies itself, such as the captions of QDialogButtonBox standard buttons, always come out in English. The help window's button box, `btnClose`, is the visible case. Its Close button stays "Close" in German and Spanish, while everything we translate changes.

I want the fix in one place rather than in each dialog. Relabelling standard buttons by hand would mean touching every button box and any other Qt-provided text, and it would drift. Instead, when the table is built I load a Qt translator for each non-English language from Qt's translations directory, through QLibraryInfo. `setLanguage` then installs it right after our own translator and removes it together with ours. A missing `qt_<code>.qm` must not break anything. The loader can hand back null, and installation is guarded on a non-null pointer, so a language without Qt's catalogue just keeps English button texts. I still need to check that removing a null translator is harmless when the previous language had none.

The language ids in the tests are 1 for English, 2 for Spanish and 3 for German. The test checks "Close" before any switch, then "Schließen" after switching to German. It then checks "Cerrar" for Spanish, which proves that switching between two non-English languages removes the old Qt translator. Finally it checks "Close" again after returning to English. The button texts update through LanguageChange events, which probably arrive after `SwitchLanguage` returns, so these checks use QTRY_COMPARE rather than QCOMPARE. I look the button up fresh each time rather than keeping a pointer.

The recurrence windows are modal. A help window opened as a window of its own would be blocked by them, so the user could see the page but not use it. The help window has to be parented to the window that asked for help. I add a separate test, `helpFromTheRecurrenceWindows`, against a demo service signed in as ana. It closes any help window left over and sets up nested `whenModal` handlers before triggering `actRecurrenceManager`.

In the manager, the test activates the window and presses F1 on the focus widget, or on the manager itself if focus is elsewhere. It records the page, expected to be "en/welcome.html", and records whether the help window's parent is the manager. Then it closes help and calls `New()` to open the editor. In the editor, it first checks that no help is showing. Then it clicks the line edit inside the `edDaysBefore` spin box and expects "en/recurrenttask.html", with the editor as the help window's parent. The comparisons of the recorded values happen after the modal loop ends, because failures inside the handlers would not stop the outer test cleanly.

Beyond the language table, I need to give the recurrent-task editor's field a help target that opens on a click. I also need to make sure the help window picks up the modal window as its parent. Those changes belong in the recurrence and help code and still need a look there. `pageShown` treats an invisible help window as showing nothing, so a stale window from an earlier step cannot satisfy the checks.